When the headless batch runner gets Ctrl+C or SIGTERM today, nothing marks the stop. The batch can end without saying what was left undone, and the exit status does not tell a stopped batch from one that finished. Scripts and users need a signal to stop things cleanly. The picture being downloaded should be finished, and no new one should start. The batch folder should get the report (淘图报告.csv) and the list of addresses not done (失败地址.txt), so the run can be picked up again. The program should then exit with status 130.

This is the test file for the killed-runner tests. It starts the command-line program against a slow picture server, kills it at many moments, and uses check_left_files to check that every picture file left behind is whole and no temporary file remains. check_left_files flags any name that is not an N.jpg within kPictureCount. Once a stopped batch writes 淘图报告.csv and 失败地址.txt into its folder, the helper would flag those two files. It has to skip them by name.

The behaviour I want to pin down is the clean stop. The header comment now says that SIGINT and SIGTERM stop the batch the way the desktop program's stop does, and that a stop returns 130. The window gains request_stop and wait_unless_stopped, which cut a pending wait short. So the runner only has to feed the signal into that existing stop path. I don't need a separate shutdown path that would duplicate the desktop logic. The help text also says a second signal ends the program at once. That is the escape hatch, and I'm not testing it here.

The test loops over both SIGINT and SIGTERM. It uses 2 MiB pictures sent in 64 KiB chunks every 15 ms, about 4 MiB/s, so one transfer takes long enough to catch. It waits until at least one picture has completed and another has started, then sends the signal. The runner must exit normally with status 130, and its log should still contain the "共8个地址" summary. The file check must find no temporary files and at least one complete picture. The count of complete pictures must equal the number of pictures the server saw started, which proves the picture in progress was finished and nothing new was started. The highest complete number must equal that count, so the pictures done are 1 through done with no gaps.

The failed-address file must hold exactly the remaining addresses, done+1 through kPictureCount, as http URLs on kPictureHost, each ending in CRLF. The report CSV must exist. The batch folder is taken as the first entry under save, on the assumption that one batch makes one folder. The other runner tests expect exit status 1 when something failed and pass --retries 0 to avoid long waits. Both of those come from the same reporting work and need to be kept consistent with this test.